When search text is folded, any character U+FFFF already present in the input is wrongly treated as a separator: it is dropped and turned into a word break. U+FFFF should stay in the folded text like any other non-separator character, so that matching is faithful and no spurious word boundaries appear.

Right now fold_separators marks a separator by overwriting c with SEPARATOR (0xFFFF) in both branches: for ASCII via the ASCII_FOLD table, and for non-ASCII via is_unicode_space or is_extra_punctuation. Afterwards it tests c == SEPARATOR. The weak point is the final else: a character that is not ASCII, not U+0451, not a space and not extra punctuation reaches that test unchanged. If it happens to be U+FFFF itself, the test matches, so a real U+FFFF in the text is eaten and sets pending_space as if it were punctuation.

I could pick another sentinel, but every char16_t value can occur in text, so any sentinel has the same hole. A better fix is to record the decision in a separate bool, separator. The ASCII branch still reads the table's marker, which is fine because only ASCII input can produce it there. The non-ASCII branch uses the predicates directly, and U+0451 still folds to U+0435. I will also expand the comments at the table and in the loop to explain this. A test should check that U+FFFF survives folding unchanged, with no space inserted around it, and that ordinary spaces and punctuation still collapse as before.